Every time a top-level window presents, its client pixels sit in user32's own calloc'd memory, and the GTK display has to view or copy them from there. A shrinking client area, such as when a menu bar arrives after the window shows, throws the pixels away and reallocates. Let a display supply memory it can show without copying, and keep pixels when the client area shrinks.

Today the DisplayBackend interface only tells the backend about surfaces through surface_presented. surface_make always callocs its own rows. paint_surface_fit makes a new surface whenever the size differs in either direction. I'll add an optional pair of backend hooks, client_pixels_make and client_pixels_release, beside menu_bar_changed. They take the window and size and fill a PixelSurface, or return null. Both may be null, as they will be for headless, whose screen reads user32's memory directly. I'm making this an optional allocator rather than adding copying inside GTK, because the point is that no copy happens at all.

The surface has to validate what comes back: non-null bits, a width and height that match, and a stride of at least cx*4. If anything is off, the made memory is released and calloc takes over. Storage becomes a type-erased pointer that carries the backend's release function. The surface also has to record its allocated size so that a shrink can reuse the memory. The freed margin gets blackened so that growing back within that memory looks like a fresh surface. On the GTK side, the cairo view should be dropped only when the area outgrows it, and a view wider or taller than the pixels should be accepted. Tests should pin down three things: a bad backend result falls back to calloc, a shrink keeps the bits pointer and zeroes the margin, and headless behaves as before.